When the sound server freezes or the microphone wedges, the recording's audio thread hangs inside the device read. A stop then cannot end the recording, and the manager has to let the recorder go. A wedged or silent microphone should never hold the recording or its stop. A stop, or a microphone that stays silent too long, should end the recording cleanly, and the next start should take the microphone again normally.

Today the Media context holds the microphone as a raw audioInput format context and an audioDecoder. initAudioDevice opens them on the recording's own thread. thread_audio_fifo calls av_read_frame on them directly, so a frozen PulseAudio server blocks that thread indefinitely. resetMediaCtx then closes the input with avformat_close_input, which races with or waits behind the stuck read. A timeout around the stop in the manager only hides the problem, and the next start has to wait for the leaked routines.

I'll replace both pointers with a shared_ptr to a reader that opens and reads on its own thread and takes a give-up predicate. The open gives up on a stop or after PushCaptureGuard::silenceLimitMs. Each read gives up when audioRun drops or nothing has arrived within that bound. The pointer is shared because a read still blocked in the device must keep the reader alive after resetMediaCtx releases it and resets the pointer without waiting. A stop during the open has to be reported as a clean end, not as an audio failure. Tests should check three things: a SIGSTOPped server finishes the stop under forceExitMs with no leaving recorders and a decodable file; a stop ends a wedged microphone; a silent microphone ends the recording with its failure.